The shared test-helper headers for building temporal conditions each declare a one-letter namespace alias, `t`, for the temporal extension namespace. That alias then leaks into every test file that includes them. A test cannot freely use `t` for its own purposes at namespace scope, such as an alias to a different namespace or a variable, and it cannot rely on what `t` means without reading the helper. I want these headers to stop exporting that alias while still offering the same builder helpers with the same behaviour. Including a helper should not claim short names the test might want.

Right now this helper header, inside `quorrel::event_schema::testing`, opens with `namespace t = extension::temporal;`. It then pulls in `Condition`, `ConditionKind` and `Term` through `using t::...`. Most builders after that, including `within`, `pred`, `arg`, `formerly`, `previous`, `since`, `cmp`, `tp`, `binder`, `exists`, `count`, `sum`, `macro_call` and `refinement`, name the other temporal types through `t::`: `WithinSpec`, `Interval`, `TimeUnit`, `NamedArg`, `Predicate`, `CmpOp`, `BinderSlot`, `TypedBinder`, `Type`, `AggExpr`, `AggExprKind`, `CallArg`, `Call`. The interpreter's eval DSL header does the same thing in its own namespace with `namespace t = quorrel::extension::temporal;`.

The trouble is that a namespace alias in a header belongs to the enclosing namespace of every file that includes it. Any test in `quorrel::event_schema::testing` that includes this file gets `t` whether it wants it or not. If that test declares its own `t` at namespace scope and points it at a different namespace, or uses `t` as an object name there, the program fails to compile, and the failure points back into the helper rather than the test. A single letter is the most likely name to clash. Headers should not reserve names like that for their includers.

I considered two alternatives. One is renaming the alias to something longer and less likely to collide. That only moves the problem, because the alias would still leak. The other is putting the alias in a nested detail namespace, which adds structure for no real gain. The simplest fix is to drop the alias and spell the qualification out. I'll keep the three `using` declarations for `Condition`, `ConditionKind` and `Term`, now written against `extension::temporal` directly. Those names are used on nearly every line, and tests already depend on them being visible. The remaining types get written as `extension::temporal::X` at each use. That is verbose, particularly in `binder`, `count` and `sum`, but it is explicit, and nothing new is introduced into the includer's scope. I'll make the same change in the eval DSL header, which uses the full `quorrel::extension::temporal` form.

There is one subtlety. In this header, the qualification `extension::temporal` is resolved relative to `quorrel::event_schema::testing` and is found through the enclosing `quorrel`. That only works while nothing named `extension` exists in `quorrel::event_schema` or `quorrel::event_schema::testing`. If one is ever added, lookup would stop there and fail. I should check that no such namespace exists. The default argument of `within` also needs its qualifier: the default unit becomes `extension::temporal::TimeUnit::Hours`, and the interval value stays the same. Inside the aggregate initialisers for `count` and `sum`, the brace nesting has to stay exactly as it is. Only the type names change.

Test files that include this header may have relied on the alias themselves and written `t::Something` without declaring it. Those files will stop compiling once the alias is gone. I need to search the test sources for uses of `t::` and give each such file its own local alias or full qualification.

Behaviour does not change. Every helper builds exactly the same `Condition` and `Term` values as before. The existing tests that use these builders should pass unchanged, and that confirms it. Compiling is itself the main check here. A useful extra guard would be a test file that includes both helper headers and declares its own `t` at namespace scope, which could not compile while either header still declared the alias.